On Windows (seen under Wine), the confirmation box that should sit centred on the screen's work area ends up off-centre. It first lays its text out on one line, then wraps it and grows. The box should stay centred once it settles, and the centring test should pass there too.

Right now CaixaCentralizada centres itself only in showEvent. It takes its frameGeometry, moves that rectangle's centre to the centre of m_tela's availableGeometry, and calls move. The trouble is that on Windows the box may redo its text layout after its native window exists. It first lays the text out on one line, then wraps it, so its size changes after showEvent. A resize keeps the top-left corner, so the box drifts off-centre.

I'll pull the centring into a private Centralizar and call it from showEvent and also from resizeEvent. In resizeEvent I only call it when isVisible(), because resizes before showing are handled when the box is shown. I skip move when the top-left is already right, so I don't make needless moves or loop with resize. The null-screen guard stays. The test should wait briefly for the box to settle before it checks the centre within a couple of pixels, and it should log the geometry if the check fails.